The compiler misses many patterns where a group, or the whole pattern, can call itself again before consuming any character. Today it only rejects a call that sits right at the start of a group's own body. It lets through a call that follows an optional item or a zero-width assertion, mutual recursion such as ((?2))((?1)), a call to a name defined later, a repeated (?R), and a call inside a lookahead. All of these should be rejected at compile time. Patterns that consume something first, or whose recursion is guarded by a condition, must still compile. The error should point at the offending group's closing parenthesis, or at the pattern end when the whole pattern is at fault.

Today ParseCapture calls CheckNeverEndingRecursion(body, number) as soon as a group closes, and Parse calls it once more for the root with group 0, before ResolvePending. The check relies on StartsWithCallOf. That walks alternatives, opGroup and opNoBackTrack, and the first item of an opConcat, and it moves past that first item only when it is an opEmply or a callout. It matches only an opGoSub whose GroupIndex equals the group being checked. So a? or \b in front of a call stops the search, a call to another group that calls back is never followed, and anything still pending is invisible. The old comment admits this and leaves those cases to the matcher. The error is raised at the current lexer position with "..." context, which is why the existing table entry reads ")...".

Extending StartsWithCallOf is not enough. Mutual recursion and forward references need every group body, with all calls resolved, and a graph search over "can reach a call of X before consuming". So I record each capture's number and body in groupBodies_ as it closes. Alongside it I keep the 1-based position of its ")" in groupClosePositions_. One CheckNeverEndingRecursion() then runs after ResolvePending. It hands root_, the bodies and the group count to FindNeverEndingRecursion from the new recursion_check header. That logic lives in its own unit so it can reason about nullable items, such as optional quantifiers, assertions, lookaheads and stars, separately from parsing. If a group is found, I look up its close position, fall back to the pattern length for the whole pattern, and call lex_.Error with the formatted message and that position. When hasGoSub_ is false the check is skipped, so patterns without calls pay nothing.

The edge cases cut both ways. Conditions like (?(R)a|(?R)) must be accepted, because the recursion condition decides the branch. A forward call such as (?1)(a) is harmless, and a recursive DEFINE group that consumes "a" first must also pass. A starred group like (?:(?R))* is nullable, yet its body calls before consuming, so it has to be rejected.

For tests, the table entry becomes "(?<a>(?&a))x" so the marker lands after the ")" and before the trailing x, not at the end. A new test lists the endless patterns, checks that (b)((?1)|(?2)) reports at the pattern end, and checks that balanced-paren recursion and the guarded or consuming cases compile. The recursion cases move out of OtherRejectedPatterns.